Two runs of tallyforge-cli pointed at the same folder can currently work at the same time, and their output files can interfere with each other. A second run should refuse to start while another run is using the folder, and it should exit with its own code, 75, so that scripts can tell this case apart from ordinary file problems, which exit with 1. The --help text should document the new code so that users can find it without reading the source.

The help test currently checks only the exit code and that --dir appears in the output. The new exit code is something users must rely on, so I want --help to state it, and I want the test to pin the exact phrase "75 when another run is using the folder". That keeps the wording from drifting away from the behaviour. The test that checks --version stays as it is.

The disk-full case in FileProblemsExitWithOne works today by symlinking Numbers_0000000000005.txt to /dev/full and running B1. That ties the test to one output filename, and it assumes the CLI opens that path directly. If the way the folder is claimed or written changes, that trick can break or stop reaching the right write. A limit on file size models a full disk no matter which path is written. With "ulimit -f 128" (128 blocks, the 64 KB in the test comment) and SIGXFSZ ignored through "trap '' XFSZ", a write past the limit fails with EFBIG and the process keeps running. The CLI should then report "the file is incomplete", exit with 1, and still print the B1 row with its time.

To support this, RunCli needs an optional shell prefix. I still need to check that helper and update it. I am also taking the Ctrl-C test out of this file. It depends on RunBinaryUntil timing against B7, and it probably needs reworking alongside the new folder-claim behaviour. Its check that output stops at a multiple of 500 should not be lost. A separate test should start one run, start a second one in the same folder, and assert that the second exits with 75.